The M7 chunk kinds are spelled as bare numbers in two different encodings. The reader dispatches on type × 1000 + version, while the entity list and group ids store type × 100 + version, and the drawing code switches on literals like 200120. Nothing ties these together, so a kind added or corrected in one place can silently fail to match in another. Each kind should have one name and one key that the reader, the entity and group records, and the drawing all use. Files must read and draw exactly as they do now.

Today the reader's `header_chunk` and `object_chunk` both switch on `h.type * 1000 + h.version`, with case labels such as `2001 * 1000 + 20`. `check_memory` compares `h.type` to 1000 and `h.version` to 10 directly. `EntNoAdd` stores `type * 100 + version` into `TM7EntNo::INo`, and `open_group` stores the same form into `CurGrpId`. The drawing side switches on `e.INo` with hand-written constants like 200120 and 200940. So one file uses two encodings, and a third place writes the second encoding out by hand. The ×1000 form never leaves the reader, so it is harmless today. Still, anyone adding a kind has to write its numbers correctly in three spellings, and a typo in a drawing literal would silently drop that kind from the drawing.

I want one function and one set of named constants, living in the shared header next to `TM7EntNo`, that everyone uses. Keeping the reader's ×1000 form and converting at `EntNoAdd` would leave two encodings alive, which is the thing I'm trying to remove. The stored form is already ×100, and the drawing reads it back from `INo`, so the registry's ×100 encoding should win. The reader then dispatches on the same values the drawing does, and each case label names a kind, such as `Point` or `PolygonGrad`, instead of an arithmetic expression.

With ×100, a version of 100 or more would run into the next type: type 2001 with version 120 gives the same number as 2002 with 20. No kind has such a version, but the reader sees whatever the file says before dispatch. So `key` maps any version outside 0 to 99 to 0, and 0 names no kind. That keeps distinct in-range pairs distinct, and junk chunks fall to `default` as unknown instead of landing on a real kind. Zero also fits the existing meaning of `grpid` being 0 when there is no group. Negative versions go to 0 for the same reason. I'll make `key` constexpr so the constants can serve as case labels and so duplicate labels fail to compile.

In `check_memory` the title test becomes `key(h.type, h.version) != Title`. This is equivalent to the old pair of comparisons, because version 10 is in range and only type 1000 yields that key. The `h.length` bounds checks stay as they are. In `object_chunk` the handlers still receive the raw `t` and `v`, which they pass on to `EntNoAdd`. Because those now go through `key`, the stored `INo` is exactly the label the drawing switches on. `open_group` gets the same treatment for `CurGrpId`.

Other places also need changing. The drawing switch should move to the named constants in the same step, and the `INo` comment in the header should say it holds the key. Any other code that builds or compares `type * 100 + version` by hand probably needs a look as well, so a stray literal doesn't survive.

For tests, I'd pin down that `key` returns 0 for versions at or above 100 and for negative versions. I'd also check that all the kind constants are distinct and nonzero. Beyond that, an existing drawing that contains each object kind, groups included, should read to the same `Ent` entries and draw the same display list as before. Finally, a file whose title chunk has the wrong version must still fail `check_memory`.